The sprite sheet, the mask sheet and the Background picture currently sit in the workspace's surfaces group, next to true window surfaces like the stage and picResize. The Board settings hang directly off the workspace. Yet all of these are project data: they describe what a project contains and should travel with it, not with the window. I want them grouped with the rest of the project state. Per-session values such as the last picture path should move out of the project. This test helper header has to follow the new layout so the tests keep building and checking the same things.

This header holds the test fixtures. placePane paints a slot's pattern into the sprite sheet pixel by pixel. placeSolid and makeCels fill blocks of it. makeTransparent blackens stripes and a corner and then calls BuildPaneMask. sheetBlock copies a Pane's block out of either the sprite sheet or the mask sheet. Every one of these reaches the sheets through ws.surfaces.picSprites or ws.surfaces.picMasks. placePane already bumps ws.project.PaneCount, so one helper touches both groups, which shows the split is off. The sheets hold the Panes' pictures, which belong to the project. picStage and picResize are display scratch.

The workspace is being reorganised. picSprites, picMasks and picBackground move into ws.project. BoardSettings moves under ws.project too. The per-session picture path goes to a new ws.session. Once that happens the old ws.surfaces.picSprites accessor no longer exists and this header stops compiling. The fix here is simply to point each access at ws.project.picSprites and ws.project.picMasks. I considered leaving forwarding references in surfaces so tests would not need touching. That would keep two names for the same object and hide which group owns it, so I'd rather change every caller outright.

The behaviour of the helpers must not shift. The same coordinates, fills and setPixel calls should land in the same images, and mask selection in sheetBlock still keys on the mask flag. picResize stays in surfaces; the comment about picResize at rest refers to it, and the other callers keep using ws.surfaces.picResize and ws.surfaces.picStage. The same rename goes through the imaging code (CommitPanePicture, FlipTargetPane, RescalePane), the picture-open path (which now writes PictureFilePath into session values and BoardSettings under project), the web-page test's buildProject, and the imaging tests. BuildPaneMask and UsedSheet probably also need a look to be sure they read from the new location.

No new test is needed. The existing imaging tests already cover the mask build, the sprite-sheet-unchanged checks and the Background redraw, and they now compare against ws.project images. If they pass unchanged in substance, the move is purely structural. It would also be worth checking that anything reset per project, such as clearing for a new project, now resets these sheets along with the rest of the project values.